Two pieces of code turn an open file handle into its resolved DOS path in nearly the same way: the file-identity helper `ResolvedPath` and a private routine in the confined-files code. They can drift apart, so two checks on the same file could disagree about its path. There should be one shared implementation that both use.

Today `FileIdentity::ResolvedPath` calls `GetFinalPathNameByHandleW` with `VOLUME_NAME_DOS`, starting with a `MAX_PATH` buffer and retrying once if the result is longer. It returns empty on failure, turns a `\\?\UNC\` prefix into `\\`, and strips a plain `\\?\` prefix. The confined-files code has its own `FinalPath` in an anonymous namespace that does the same thing, passing 0 as the flags, which is probably the same value as `VOLUME_NAME_DOS`. I am making that routine public as `ResolvedPathOf`, declared in `base/confined_files.h` with a comment on what it returns. `ResolvedPath` becomes a one-line call to `Utils::ResolvedPathOf`. Keeping the thin wrapper means callers of `FileIdentity` do not change.

To move the function I close the anonymous namespace before it and reopen it after. Its two callers, `CheckOpened` and `ConfinedFolder::Open`, switch to the new name. Before relying on the shared version I still need to check that it handles the `\\?\UNC\` case the way `ResolvedPath` did, so that network paths do not change form. A test should pin down prefix stripping for both local and UNC handles, and confirm that an empty result still means failure.